An annulled card can still be edited and saved over. If another copy of the program annuls a card while this one has it open, a later save writes over it as though nothing happened. Annulled cards must stay as they are, and the user should be told why the save did not go through instead of seeing a generic access error.

Today saveCard checks only checkRequired before writing. For a stored card with no loaded bytes it calls the boolean update and maps it to Written or Failed, so any refusal surfaces as showAccessError. The archive layer is gaining an Allow hook that is asked under the lock, after the follower has caught up. A card annulled by another copy moments ago is therefore caught there too, and the archive reports this as a separate Refused outcome. I switch the empty-loaded path to rewrite(), which keeps that distinction. I add a Refused case to the switch that calls saveRefused(*position) and returns. I also gate the whole save on maySave(), so a window that already knows its card is annulled stops before touching the archive.

Checking maySave() alone is not enough, because it only reflects what this window knew when it loaded the card. The lock-time check is what closes the race. New cards pass std::nullopt as `before`, so appends are never refused. saveRefused and maySave probably need to be virtual hooks that the protocol window overrides with its annulment messages. Tests should cover three things: saving a card annulled elsewhere gives the refusal, not the access error; nothing is written; and new cards still save.